The test sources, and a benchmark, have drifted from the project's formatting style. There are stray blank lines, trailing comments that do not line up with their neighbours, lines that run too long, wrap points that are off, and include lists out of order. Bring these files back to the standard layout so an automatic format check passes and later reviews show only real changes. Test behaviour must not change.

In this test file for the Abfragen queries, nothing is wrong in the logic. The problems are layout only. Two blank lines sit between the competition constants (LIGA, POKAL, SERIE) and the fixture class, where one is enough. In PlatzVerlaufNachJedemSpieltag, the trailing comment on the `get_u32le(aus)` check is not aligned with the comment on the next line. In DirekterVergleichUeberWettbewerbe, the comment on the reversed POKAL `eintrag` is padded out to match the longer line above, which the formatter does not do. These files were probably edited by hand without running the formatter afterwards, and the other test files and the benchmark show the same drift: long calls, unsorted includes, and badly wrapped initializer lists.

I will re-run the project's configured formatter across the files rather than fix each spot by hand. That way the result matches exactly what a format check expects, and the sorted includes, 120-column wraps and comment alignment all come out consistent. Editing by hand risks leaving small differences that the check would still flag. Whitespace and include order are the only things allowed to change, so no literal, expected value or argument may move. The check afterwards is simple: the formatter reports nothing left to change, and the test suite still builds and passes unchanged.